Pasting rich text into the preview has three problems. A colour from a web page or word processor appears exactly as it was, even though the banner code can only carry the game's banner colours, so the preview shows colours the banner will never have. A pasted table gets extra line breaks that are not in the source. A large clipboard of HTML with little text in it, such as many images, empty paragraphs, deep nesting or a big table, can stall the paste for a long time. The preview should show what the banner will show, and pasting should stay quick whatever the clipboard holds.

Right now, when HTML or RTF is pasted, `withExplicitColours` changes only `clWindowText` to black and leaves every other colour alone. A web page's #ff0000, an orange or a navy therefore reaches the preview as it is. The code we produce can only say a banner colour, so the preview shows something no player will see. I want to replace this with `asBannerColours`. It still turns the automatic colour into black, but it sends every other colour through `nearestBannerColour` from BannerColour, so each character looks like the banner colour a player would read it as. A test should take AbiWord-written runs of red, green, grey, orange, navy and the game's dark red and check that they come out as red, green, black, red, blue and red, with the matching code.

The stray lines in tables come from `importHtml`. It calls `breakParagraph` before every block after the first. Qt's importer adds an empty block before and after each table, and it turns an empty cell into an empty block too. Each of these becomes a line break the source never had. Blank blocks before the first real text add leading breaks in the same way. I plan to work out `blank` before deciding on the break, and to skip a blank block when it is a cell, when the block before or after it is in a table, or when no text has been seen yet. The check goes through a small `inTable` helper that returns false for an invalid block, because `previous()` and `next()` return invalid blocks at the edges of the document. After that, the break goes only between lines once `seenText` is set. Blank lines at the end are already handled, because blank characters go to `appendWaiting` and are dropped unless more text follows. One thing to keep in mind: no-break spaces do not count as blank, so a paragraph of them is still text. The trimming of cell indentation stays as it is. It only applies to non-blank cells now, and trimming cannot change whether a cell is blank.

The size problem is in `readHtml`. It imports growing slices, starting at 64 Ki characters and growing by a factor of four, and stops once a slice gives at least `maxChars` plus a margin. That works for text-heavy HTML. But if the markup gives little or no text, no slice ever fills the preview, so the loop runs until it falls back to importing the whole input. Qt's importer costs more than linear in its input, and elements that give no text cost as much as text does. So ten megabytes of `<img>`, `<p></p>`, `<div>` or table rows runs the full expensive import.

Making the slices smarter would not help, because how much text comes out is the wrong thing to measure. Instead I want to bound the HTML before Qt sees it. A new HtmlBound step in composition takes the source and `maxChars` and returns only as much markup as can matter, plus a flag saying whether it cut anything. `readHtml` then imports that bounded text once and sets `truncated` if either the builder or the bound cut something. This removes the `INT_MAX` guard and the `<climits>` include.

The bounding code itself needs its own care: a tag or entity cut in the middle, structures that give no text but still have to end up bounded, and input under the limit that should pass through unchanged. All of that belongs with that code and its tests.

On the UI side, a hostile-HTML test should check that each of these shapes pastes quickly and is marked truncated. Table fixtures should paste without leading, trailing or in-between stray breaks. Benchmarks for ten megabytes of each shape, compared with plain text of the same size, should not require the preview to be filled, because these inputs hold little text.